When I save a body-stat entry, the add form remembers the wheel values for that column and opens at them next time. If I change the weight or length unit in Settings afterwards, the form should still open at the same amount, converted to the new unit: 77.9 Kg should come back as about 171.7 Lb, and 90.5 cm of waist as 35.6 inches. Body fat is a percentage and must not change. Saving straight away after such a change should store the same weight as before, not a different amount.

An existing test in this suite checks that the form remembers the wheels per column once a value is saved, and that an unsaved pick is forgotten. Nothing covers a unit change between saving and reopening. The remembered value is probably kept as bare whole and decimal wheel positions and shown with whatever unit is current. If so, 77.9 Kg would reopen as 77.9 Lb, and tapping save would store a different weight than the user entered. I still need to look at where the remembered value and its unit are kept before deciding how to convert it.

The fix I want is to keep the unit the value was saved in next to the remembered numbers, and convert it into the shown unit when the form opens. I do not want to reset the wheels whenever the unit changes, because the user would lose a value they meant to keep. The weight and body_fat columns follow the weight unit setting. Waist and neck follow the length unit. Body fat is a percentage, so it must reopen unchanged (21.5 %) even when the weight unit moves from Kg to Lb.

There are several edge cases. Stone shows as "st." with one decimal, so 165.5 Lb becomes 11.8 st. and 11.8 st. becomes 74.9 Kg. A large value has to respect the wheels' range: 300 Kg converts to more than the wheels can show, and the expected text is 500.9 Lb, so the converted value clamps to the wheel maximum instead of wrapping around or failing. Opening in the same unit the value was saved in must give back exactly the saved number.

The test should run a table of cases through one history screen. Each case sets the units, picks and saves a value, changes the units, reopens the form, checks the button text, and cancels. A last check clears TRACKER, saves 77.9 Kg, switches to Lb, opens the form and saves without touching the wheels. It then expects the stored weight to be within 0.05 of 77.9. That proves the conversion on the way back to the database is consistent and does not drift.